When the app ends (a close, a termination signal, or the end of the session), it disconnects the tunnel and then runs the quit's own restore. Today that disconnect seems to return as soon as the connection state reads Disconnected. The worker thread may still be putting back what the tunnel's protection changed, such as the server's host route and the recorded DNS servers. The two restores can then run side by side and leave the system's network settings half restored. The end-of-app disconnect should return only once the worker has finished that clean-up.

As I understand it, the blocking disconnect used on an end (model->doDisconnect(true)) waits until connectState() reports ConnectState_Disconnected. The worker logs "onDisconnected()" when it handles Disconnected and only afterwards restores the server's host route and the recorded DNS servers. So there is a window where the state already reads Disconnected but the worker is still changing system settings. If the quit path proceeds in that window, its own restore runs concurrently with the worker's. I still need to confirm exactly where the wait's condition lives and how the worker signals completion.

The fix is to make the end-path wait on completion of the worker's clean-up, not on the state value. Waiting a bit longer on the state, or adding a delay, would only narrow the race. Some explicit "worker finished putting things back" signal or flag, or joining the worker's task, is probably the right condition. The wait must still hold when the tunnel was already down, and must not hang when no worker is running. Those cases need checking against the existing termination and session-end tests.

To pin this down in a test, I need to hold the worker deterministically in the middle of its clean-up. The "onDisconnected()" log message is a convenient hook. I plan to install a message handler that forwards every message. When that exact message arrives on a non-GUI thread, the handler sets a held flag and spins until released. A QTimer on the GUI thread, running every 20 ms while doDisconnect blocks, releases the worker only after it is held, the state reads Disconnected, and 25 such ticks have passed. A wait that returns on the state alone would therefore return while the worker is still held. The test then asserts that release was already set when doDisconnect returned, and that the worker was actually held.

The held, release, passOn and gui values have to be statics so the captureless handler lambda can reach them. A qScopeGuard always releases the worker and reinstalls the previous handler, so a failure cannot leave a thread spinning or the handler swapped. The setup is build, show the main window, set Connected, clear the log, then use TunnelGoesDown so the worker actually sees the tunnel drop. The blocking wait must also keep processing events, or the timer could never fire; that still needs a look.